Finding the first event in an interval is far too slow when the interval is long and the oscillation is fast. The search steps through every quarter period up to the end, so a long dead time can mean an enormous number of windows and the calculation appears to hang. I want the search to finish quickly in these cases and still give the same answers. Where no answer can be had within a sensible amount of work, the calculation should report that it failed, naming the state, instead of quietly reporting that no event occurs.

Right now `FirstReach` steps from zero to `Horizon` in windows of `quarter_`. Each window is sampled and checked for a crossing. There is no shortcut and no upper bound, so the work grows with `Horizon / quarter_`. The open-state calculation builds its search with zero alpha and sigma and passes `TEnd - TStart` as the horizon. A fast `Omega` over a long interval is therefore exactly the bad case.

I want to cut this down in three ways. First, with no damping at all, the wave is periodic. A first crossing must fall within the first period or not happen, so I clamp `Horizon` to `5 * quarter_`, a full period plus a margin. Second, from the second window on, I test the whole remaining tail at once. The offset and the exponential term are monotone in time, so their extremes over the tail sit at its two ends. I bound the oscillating part by its amplitude `R` times the larger of the two sigma exponentials. That needs no trigonometry at the horizon. The exponentials at the horizon are cached per horizon, because the searches of one interval share it. I add a rounding slack, and a non-finite bound never counts as proof. If the bound for `h` is below zero, nothing follows. If the same bound holds for the negated derivative, `h` keeps rising through the tail and can cross at most once. I then bracket that crossing with windows that double in width and hand the bracket to `Polish`. A non-finite value drops back to the ordinary walk. Third, as a backstop, I stop once the window count reaches `kMaxWindows`.

Giving up must not look like a true "no event". So the search sets an incompleteness flag and exposes it, and the caller checks it after each search. The open-state calculation then records a `CalcFailure` naming the state and blaming a too-fast oscillation. It does this only if no failure is recorded yet, because the flag stays false once it is set on that search object. Other callers of `FirstReach` probably need the same check, and I still have to look at them.

Tests should pin down several cases. An undamped, long interval should give the same first crossing as before. A decaying tail with no crossing should return `kNone` promptly. A rising tail should yield the crossing the full walk would find. A case beyond the window limit should report incomplete and set the failure message.